The recorder façade manages the camera preview and tap-to-focus itself. It keeps its own preview view and focus manager, and it reaches through the internal recorder into the camera controls to install the preview, bind focus, follow orientation and handle zoom. The capture session cannot see any of this, so after a session ends the preview and focus manager outlive it. I want the capture session to own its preview and tap-to-focus so they live and die with it. Zoom calls made after a session ends should answer as if no camera is present.

Right now KNRecorder holds preview_ and focusManager_ behind mutex_. It builds the preview in installPreview from cameraControls(*internalRecorder_)->session(). It binds focus in attachTapToFocus using the preview layer and the controls' videoInput(). It pushes orientation in followOrientationInPreview from both changeVideoOrientation and statusBarWillChangeOrientation. Zoom goes through the same controls, with fallbacks of {1,1}, 0.0 and error 2002 "Could not set camera zoom". On endSession the recorder only detaches the preview from its superview. It keeps the preview, which is bound to the old session, and it keeps the focus manager, which still references that preview and the old input. So the camera's state is spread across two owners, and only one of them learns when the session goes away.

My fix is to make the video capture object inside the session the owner of the preview and the focus manager. It already holds capture_, so it can reach the session, the videoOutput() and the videoInput() directly. It gets changePreview, removePreview and attachTapToFocus, plus zoom calls that forward to capture_. KNInternalRecorder forwards to it through captureSession(). Its endSession calls removePreview after stopping capture. Its zoom methods fall back to {1,1}, 0.0 and the 2002 error when there is no session, so the façade's fallback behaviour survives unchanged. I could keep patching KNRecorder to reset its members on endSession, but that still leaves the façade knowing about camera controls. KNRecorderCamera's zoom, videoInput and captureVideoOutput accessors would then exist only to serve that. Moving ownership lets me delete them.

There are several edge cases to handle. prepareToRecord may pass a null view. In that case changePreview builds the preview with an empty rect and adds it nowhere. Calling changePreview again detaches the existing preview and re-adds it under the new host. It also rebinds focus, because the old binding points at the same preview under a different parent. Activating tap-to-focus twice has to drop the first manager before taking the second, which matches the old "one manager at a time" rule. Deactivating passes nullptr. attachFocus passes a null layer when there is no preview yet. prepareToRecord copies view_ under the lock and calls out without holding it, to avoid calling into the session while mutex_ is held.

Two things still need a look. The old setZoom rejected non-finite factors before touching the device. I need to confirm that KNCaptureSession::setZoomError also rejects them, or add that check there. The façade also stops calling followOrientationInPreview on orientation changes, and the preview's orientation is now set only in changePreview. I need to check whether updateVideoOrientationForOrientation reaches the preview, or add that path. Otherwise the preview may stop rotating.

Tests should check several things. After endSession, getZoomRange returns {1,1}, getZoom returns 0.0, and setZoom returns false with error code 2002. endSession removes the preview from its host. A second activateFeatureTapToFocus calls removeTapToFocus on the first manager. Deactivation leaves no manager bound. prepareToRecord with no view does not crash.